The "all users" ID, the administrator ID and the shared status codes are redefined as members of several database and model classes. Callers have to reach into one class for another's constant, and a maintenance loop even keeps its own private copy of the end-of-list value. These values should each come from one shared place that every caller uses.

This test helper adds a test by opening a test list with `CMidTestList::kAllUsers`, so it depends on a constant nested in the test-list class. The same "all users" value also appears as `CMidMainBank::kAllUsers`, and the administrator ID lives in `CUserInfo`. Status codes such as `kNotFound` and `kConnectionNotOpened` are class members too. The maintenance loops compare against a file-local `kPastTheEnd` of 4. I am moving these into common headers: `user_id::kAllUsers` and `user_id::kAdministrator` in the user-ID header, and the codes under `status::`. Every caller then names one definition and stops borrowing from whichever class it happens to include.

In this file I switch the `OpenInFolder` call to `user_id::kAllUsers` and include the new header. It also needs the paths and data-path headers, probably because it can no longer rely on them arriving indirectly. Any other place that uses the old nested names, or keeps a private copy like `kPastTheEnd`, still needs a look. For tests, the existing expectations are enough. Opening with all users must still return 1, and the not-found and connection-failure cases must still produce the same codes.